Every message box that a worker shows from the Win32 backend runs on a thread of its own. That thread is only joined when the backend is destroyed. In a long session that shows many boxes, such as a transfer that asks again and again, finished threads pile up until the program exits. Each box's thread should be reclaimed soon after the user dismisses the box. Shutdown while boxes are still open must go on working. Tests should also be able to see how many box threads are still held.

Today ShowMessageBox pushes a std::thread onto the vector boxThreads_. The thread registers its id in the shared boxes state, runs MessageBoxW, and removes its id again. Unless the backend is closing, it then posts the answer back through the Dispatcher. Nothing joins that std::thread until ~Win32Backend walks the whole vector. So the vector only ever grows, and the finished threads stay unjoined until the backend is destroyed. A join from inside the thread itself is impossible. The join has to happen elsewhere, and the natural place is the UI-thread post that already delivers the answer.

For that post to find its own thread, each box needs an identity. A vector index would shift as entries go, so I key the threads by a running number. boxThreads_ becomes a std::map<unsigned, std::thread>, with nextBox_ counting up. The lambda captures its number and this. In the posted callback it finds its entry, joins it, erases it, and then calls answer(IDOK). The join is brief because the thread has nothing left but to release the lock and return. One ordering question matters: can the post run before emplace has put the thread into the map? Posts run on the UI thread, and ShowMessageBox also runs there, so the callback cannot run until that call returns. I still guard the find against end() rather than assume it. I'll write that reasoning into a comment, and note in the header that boxThreads_ is UI-thread only.

The edge cases are around closing. If boxes->closing is set, the thread returns without posting, so the destructor still owns the join. Its loop has to change from a range over std::thread to a structured binding over the map entries. Its repeated WM_QUIT posting to open threads stays as it is. A thread that returned early on closing before registering is still in the map and gets joined there.

While I'm in this file I'll move to the shared platform/win32/wide_text.h, which the platform code now uses for UTF-8 file names. Its helpers live in the platform namespace, so I need using declarations for Narrow and Wide. For tests I'll expose BoxThreadCount() on the backend. A test should show a box and dismiss it, then let the posted answer run. It should check that the answer arrives as IDOK and that BoxThreadCount() is back at zero. It should also check that destroying the backend with a box still open does not hang.